When a filled package is written and then renamed over an existing document, a crash or power loss right after the rename can leave the document empty or truncated. The output must be durably on disk before it can replace anything, and a failure to get it there should be reported as an error.

WritePackage finishes by closing the zip archive. If the close fails, it throws a runtime_error saying outPath cannot be written, and otherwise it clears to.zip and returns. Closing the archive only hands the data to the OS page cache. The caller probably renames the file over the real document afterwards. On many filesystems the rename can become durable before the file contents do, so a crash at that point leaves a zero-length or partial document in place of the good one.

The zip handle doesn't give me a file descriptor, so after the close I reopen outPath read-only and fsync it, which flushes that file's data. I treat any of these as failure: open returning a negative fd, or fsync not returning 0. In that case I throw with the same outPath prefix so the caller skips the rename. The fd gets closed whenever it was opened.

Syncing the parent directory after the rename is a separate step in whoever does the rename. That still needs a look.

Tests should cover two things. A normal write still succeeds. An outPath that can't be opened for sync raises the "cannot be written to the disk" error.